Opening an RTF file with many formatting runs in one paragraph can exhaust memory. A converted page that alternates bold and plain text word by word is an example. Today the pre-parse memory check only counts paragraph and line breaks, so such a file passes the check and then balloons while it is read and laid out. We want files whose runs would not fit in free memory to be refused up front with the usual "needs more memory than is free" error. Files of the same size that make few runs should still open. Escaped characters, and groups that change no format, should not count as runs.

Right now readFile calls fitsInFreeMemory with an extra cost of paragraphBreaks(data) times MemoryPerParagraph. paragraphBreaks scans for a backslash. If it is followed by a newline it counts a break. Otherwise it reads up to a few letters of a control word and counts par, sect, page, line and row. Nothing in that scan looks at formatting runs. In attributedString each run gets its own attribute dictionary from attributesOf, plus the paragraph style inserted per piece. The layout side likewise rebuilt a QTextCharFormat and font run by run. A paragraph of `{\b x}y ` repeated therefore costs a dictionary per word and a huge single title to lay out, and the check lets it through.

I want a cheap over-estimate of runs without parsing, which the current scan can grow into. I'll replace it with a textBreaks pass that returns paragraphs and runs. A flag, formatMayChange, is set by any control word that is not a paragraph break or a text-producing word. Those text-producing words are u, tab, the dash, quote and space words, and bullet. The flag is also set by a closing brace whose group held such a word, tracked with a stack of booleans. When text arrives while the flag is set and the paragraph already has text, that is one more run. The first run of a paragraph is covered by the paragraph cost. Hex escapes, escaped backslash and braces, and ~ and _ count as text, not format changes, so `caf\'e9 \u8364?s` stays cheap. Control-word parsing now also consumes the numeric parameter and one trailing space, so `\u8364?` doesn't look like a format word. Nesting deeper than RTFReader::MaximumNesting is not pushed. A close brace on an empty stack then counts as a change, which errs toward refusing; the parser refuses such depth anyway. Newlines and carriage returns outside a control are skipped as the reader does.

I considered parsing fully and measuring, but the point of the check is to refuse before the parse costs the memory. I also considered counting every closing brace as a format change, but `\b {x}y` with plain groups would then be refused needlessly. The group stack is what separates those two cases.

The estimate only helps if the per-run cost is real and bounded. So in attributedString I'll share attribute dictionaries. A small most-recently-used list, up to 8 entries keyed by character format and a paragraph-style counter, hands back the same Attributes object. That way alternating runs cost a reference each. The counter increments whenever the paragraph style actually changes, or leaves the valid state, so a shared dictionary never carries a stale style. The layout gets the same treatment, caching format and font per attributes with an isSharedWith fast path. The header gains MemoryPerRun at 512 and a public memoryToRead, which readFile now uses in place of the old product. Its comment should say runs as well as paragraphs.

The test should write four files under the same 64 MiB free-memory seam. Bold/plain alternating in one paragraph must be refused with "needs more memory than is free". A file of as many bytes whose groups change nothing must read. Escaped characters and \u must read. Many short paragraphs with one bold run each must read, because first runs are not counted.

A benchmark of opening and typing in such a file would show that the sharing pays off in time and peak memory, not just in refusal.